A name or screen answer from the tester that comes in shorter than the full block still counts as a fresh answer today. A watcher that treats fresh answers as signs of life therefore sees progress where the exchange was cut short. The command-line tool also cannot tell a cut answer from a whole one. Only whole name blocks and screen images should count as progress, and the byte count of the last such answer should be readable. That lets grx1-cli treat a short answer as a failed exchange, while the window still shows the part that arrived.

Right now, stepReadNames and stepReadScreen call framedRead and treat only a negative result as a link error. Any non-negative count, even a truncated one, bumps freshAnswers_ by one. The comment on freshAnswers says every name or screen answer counts. So a tester that keeps sending cut blocks looks alive to anything that compares the counter over time. That is probably what grx1-cli's timeout logic is moving to, replacing the old idle and state tracking in its command link. Nothing records how much of the block arrived, either.

I'll add a private requestAnswered(received, whole) helper. It stores the received count in an atomic lastAnswerBytes_ with release ordering and increments freshAnswers_ only when received reaches whole. Both read paths call it in place of the direct fetch_add, and the public lastAnswerBytes() reads the value with acquire. The store happens before the request's replaceState to lsIdle, so a caller that sees lsIdle also sees the byte count.

I won't change the window's behaviour. The names block is still taken from shared_ first, so a short answer leaves the slots it lacks as they were. A test should pin that down: a cut material answer fills only its first slots and keeps the earlier names in the rest. The comment on freshAnswers needs updating to say that a cut answer is no progress.